Chunked datasets whose chunks were copied from a file with wider addresses are refused today. Their stored chunks are larger than the size the grid expects from this file's address length. These should be accepted when a chunk matches one of those wider stored forms, and other sizes should still be refused.

Today `grid_of` works out one size per chunk. It multiplies `g.cells` by `stored_size(t, addr_len)`, using the address length from the file's creation property list. Every later check compares a stored or unfiltered chunk against that one `g.bytes`. The unfiltered check in `check_chunked`, the pipeline's expected output span and the edge-chunk test in `filtered_chunks_refusal` all do this. A chunk written with 8-byte addresses and then copied into a file with 4-byte addresses keeps its larger form. It is refused as unsound even though its first `chunk_bytes` hold the references.

Rather than loosening those comparisons to accept any size, I list the exact wider forms. For each address width of 4 or 8 above the file's own, I compute the chunk size and record it in `g.wider`. I skip a width when the multiplication overflows, when the result is zero, or when it equals `g.bytes`, so there are no duplicates. `g.most_bytes` keeps the largest size and becomes the upper bound of the pipeline span. `ChunkGrid` needs these fields and a `stored_form` test, and the callers switch to that test. Tests should pin down three things: a copied wide chunk in a narrow file passes, a chunk of any other size is still refused, and a file already at 8 bytes gets no wider forms.